When a split run fails to write a single page, the tool prints only the bare English line "No page could be written" and exits. It gives no reason and does not match the Chinese wording of its other messages. The message should be in Chinese and say why the pages failed.

Today, when every page write fails, the run ends with the English text "No page could be written". The test row that splits into "pages_are_folders" with "--digits" "0" expects that text, the flag marked true and exit status 1. The neighbouring rows, except the "bogus" row, expect Chinese sentences such as "不能创建指定的结果文件，请重新选择。". So this message is out of step with the rest, and it leaves the user guessing about the cause. I want the failure to read "没有写入任何页面", followed by the underlying reason in full-width parentheses. The exit status should stay 1, and no success line should be printed.

The reason text probably comes from the operating system's error for the failed write, and that wording can vary. So the test should pin only the stable prefix "没有写入任何页面（". The row keeps the true flag, which I take to mean a partial match, and keeps exit code 1. I'll update the comment to say the output gives the reason and no success line. The code that prints the message still needs the matching change, and I still need to check that nothing else expects the old English text.